The first time the app starts with a fresh home, it shows a welcome dialog and a release note, and these cover what the end-to-end tests try to click or read. Test windows should start as if the first run has already been seen, unless a test opts back in to check that first-run UI. Tests also need a way to wait for a condition in windows other than the main one.

The RealWindow constructor builds env_entries_ with set_entry. It already pins GIO_USE_NETWORK_MONITOR=base so that online state does not depend on the host, and then it applies extra_env. Each test runs in a fresh home directory, so the app treats every run as a first start and opens its welcome dialog and release note over the page. My fix is to set NOVRA_TEST_SEEN_FIRST_RUN=1 by default here, before the extra_env loop. Because set_entry replaces an existing key, a test that passes NOVRA_TEST_SEEN_FIRST_RUN=0 overrides the default and can exercise the first-run flow. I prefer an environment switch to clicking the dialog away in each test, because dismissing it in every test is slow and flaky. The other harness that starts the shell with its own environment list needs the same entry, and the app must actually honour the variable; that part still needs checking.

A test that opts into the first run will want to wait for the welcome dialog, and that dialog probably lives in its own window. wait_js currently always probes "main", so I am adding a window parameter and passing it to js. It needs a default of "main" in the header so existing callers keep working. Tests should pin two things: with the default, no welcome dialog appears, and with =0 the dialog can be waited for in its window.